Open-Set slots are passed around as plain ints, the same type as item indices and item numbers. That makes it easy to hand an item index where a slot belongs without the compiler noticing. The workspace API is moving to a distinct slot type. The benchmark that compares two open Sets must keep compiling against it, and it should keep naming each slot the way it does today.

The benchmark helper AddSet takes a free slot from ws.sets.FindFreeSlot(), copies the FileSet in, and names the entry "SET" followed by the slot number. Both comparison benchmarks keep the returned slots as ints and pass them to CompareSets. OpenSets now takes and returns SetSlot everywhere, and IsSlot, At and the error message pull the number out with Value(slot). So the int locals and the int return type no longer match.

I'll make AddSet return SetSlot and hold it in a SetSlot local. The name string needs the integer, so I use std::to_string(Value(slot)). That keeps names like "SET1", assuming Value gives back the same number the old int held. In both benchmarks, a and b become SetSlot.

CompareSets probably takes SetSlot now as well. I still need to check that, because an overload that silently accepts an int would defeat the point. The test helper AddSet in the test namespace gets the same treatment. There is no behaviour change here, so the benchmarks themselves are the check: they must compile, and CompareSets must still run on two filled slots.